When the desktop program quits early, for instance while start-up still waits for the local runner or a runner request is under way, a coroutine that was started and let go can be left suspended. The orderly end stops once the thread pool is idle and no request is under way. A resumption may still be waiting to be delivered at that point, so its frame is never freed, and the sanitizer build reports it as a leak. Every task that was let go should run to its end before the scene is torn down.

Right now the destructor of RunningProgram runs up to 64 rounds. Each round cancels this thread's requests, ends the current notification calls, waits for the global thread pool and sends posted events. It breaks as soon as the pool has no active threads and net::anyUnderWayOnThisThread() is false. The catch is that the pool's last job can finish during this round's events. A later event then keeps the thread busy until that job is done, the way the first window's layout does. The check sees an idle pool and no request, and it stops. The awaiting task's resumption is still queued for a round that never comes. Nothing tracks how many fire-and-forget tasks exist. startTask simply drops the QCoro::Task and trusts it to finish.

I'll add async::letGo, which wraps the task in a counting coroutine. The wrapper keeps a thread-local count for the task's whole life and swallows any error. I'll also add async::tasksLetGoOnThisThread(). startTask switches over to letGo. The loop gains a further condition: the count must be zero before it breaks. I'm moving the loop into a free endWorkUnderWay() so a test can call it directly. The destructor calls it and then closes the idle connections, as it does now. A test should queue a let-go task that awaits pool work, then queue a waitForDone. After endWorkUnderWay it should check that the task ended and the count is zero. Unit tests of letGo should cover a task that ends at once, after a wait, after pool work, and by throwing.